The data provider and the socket code each carry their own private copy of the same "send every byte, retry on EINTR, no SIGPIPE" loop. The two copies can drift apart, and a fix made in one can be missed in the other. We want a single shared implementation that both places use, with no change in behaviour.

Right now the data provider has a file-local sendAll(int, const char*, int). It loops on ::send with MSG_NOSIGNAL, retries on EINTR, and returns -1 on an error or a zero-byte send. It never closes the descriptor, because the owner does that. The socket file has a nearly identical sendAll in an anonymous namespace, taking const void*. Its callers, otScoketWrite and otSocket::write, close or disconnect on failure themselves. So the loops match and only the pointer type differs. I'll move the loop into one internal header, otsendall_p.h, exposing otSendAll with a const void* buffer so both callers fit. Like both copies it must not close anything, since closing stays the caller's job. I'll delete both local copies and point serve() and the two socket writers at the shared helper.

One thing still needs a look: the new header has to pull in whatever <sys/socket.h> and errno bits the helper needs, so it doesn't depend on include order. The prefixed name avoids clashing with any leftover local helper. Tests should check that a full reply still arrives intact over a socket. They should also check that a peer closing mid-write yields -1 without raising SIGPIPE, and that the descriptor stays open until its owner closes it.